The session loader tests are long and hard to read. Each session property gets its own assertion, so one case takes a dozen lines, and a failure reports one field with no sense of the rest. Only the first clip's source file, offset and length are checked, so the other placements could lose those values without any test failing. Each test file also has its own small wrapper that fills in a track spec field by field. I want shorter tests that compare whole rows of values, check every clip completely, and build tracks directly.

In the loader test file, `placed` turns each clip into "name@position/colour". `PropertiesBecomeDisplayTexts` checks `sampleRate`, `bitDepth`, `audioFormat`, `interleaved`, `panDepth`, `frameRate`, `sessionStart`, `sessionLength`, `tempo`, `tempoChanges`, `meter` and `meterChanges` one at a time. The later cases check only part of that list. The fixed-tempo session never checks sample rate, frame rate or length. The single-tempo session checks only the tempo and its change flag. The bare session skips frame rate, start and length. In the placements test, only `a.clips[0]` gets its `sourceFileIndex`, `sampleOffset` and `sampleLength` checked. The helper `trackOf` builds a `ptxw::TrackSpec` field by field, with a default colour of 65534, and the playlist tests have their own `track` helper that does the same thing.

I'll replace the property assertions with one helper that returns the ten display texts in session order as a vector. It appends " changing" to the tempo and meter when their change flags are set, which puts the two booleans into the same compared row. Each case then becomes a single `EXPECT_EQ` against a `Strings` literal, and every case checks all ten fields. The cost is that I now have to state values I never asserted before. For the fixed session these are "Unknown" for the first five fields, "30" for the frame rate and "00:01:00:00" for the length. For the single-tempo and bare sessions they are "30", "00:00:00:00" and "Unknown". I'll take these from what the loader produces and check that they make sense, not copy them blindly. The single-tempo session and the counter-format-only session then give the same defaults row, so I can share one constant between them. The notes that were attached to individual assertions, such as code 4 counting 30 frames per second and a fixed tempo winning over the map, become comments above the comparisons.

For clips, I'll extend `placed` to append " file:offset+length". That way every placement's source index, offset and length is in the compared string. This includes the -1 file index on the later clips and the length values 1003 through 1007. The three separate field checks on the first clip become redundant and can go.

For tracks, I'll drop `trackOf` and call `ptxw::trackBlock` with a braced `TrackSpec`, such as `{"Kick", 0, 0, 2, 27}`. The playlist tests make the same switch, along with other cleanups such as opening the session inline. This only works if `TrackSpec` is an aggregate whose members are declared in the order name, type, formatCode, id, color. That order matches the old helper's parameters, but I still need to check the actual declaration. I also need to confirm that the struct's own default colour is 65534. If it isn't, every track that used to get that default would change its colour, and the folder and memory-location test could shift without anyone noticing. The `std::nullopt` placeholder in the "Drums" row keeps id in its right position.

These helpers are meant to produce clearer failure output, so the strings need to stay easy to read. A gtest failure on a `Strings` comparison prints both vectors in full. That shows at a glance which column differs, which is the whole reason for the change. The format stays simple, with readable separators and unambiguous ordering, and the comment on each helper spells out the format.

The tests should end up pinning down the same behaviour as before and more. That means every property text for all four sessions, the change flags through the suffix, and the counter format, which stays a separate numeric check. It also means the position, colour, source file, offset and length of every clip on track A, and the unchanged checks on track type, format name and parent. None of the loader code changes, so every one of these should pass as soon as it is written.